When one of our own pages starts a download, the page never learns how it ended. The file is saved, refused or failed, and only our log shows which. The page should be told exactly once per download, with the saved path or a readable reason, so it can tell the user. Downloads should also work when the downloads folder cannot be handed to the web view as it is. Any temporary arrangement made for that must be cleaned up when the download ends, and a reserved file must not be left empty when a download is refused.

Right now `on_download_started` handles only downloads from our own page. For those it connects `decide-destination`, `finished` and `failed` with no user data. `on_decide_destination` takes `get_downloads_path()` as text, turns it back into a path and reserves a file there. It then points WebKit straight at that file. `on_finished` writes a "saved" line to the log, and `on_failed` removes an empty reserved file and logs. None of this reaches the page, and none of these handlers can reach the `Application` that would emit an event, so the first step is to pass `&app` as the signal data.

The page also needs to know which page it is talking to. I'll store the page URI on the download as object data when the download starts. One `report` helper reads that URI, emits `kDownloadFinishedEvent` with `download_finished_payload(uri, saved)` and then clears the URI. Clearing it is what makes "once" hold. A refusal cancels the download, and the cancel will probably fire `failed`. WebKit also fires `finished` after `failed`. Whichever handler runs second finds no URI and reports nothing. Refusals go through a `refuse` helper that logs, reports and cancels. `on_failed` still removes an empty reserved file and forgets it, so that `finished` does not call it saved. When there was no reserved file but the URI is still set, it logs the failure itself, which keeps a refusal from being logged twice.

For the destination, I'll split the path lookup into `downloads_folder()` returning a `std::filesystem::path`. `get_downloads_path()` becomes a text wrapper around it, so its existing callers stay as they are. After reserving the file, I ask `web_view_destination(*path, folder_link())` for the path WebKit should actually write to. `folder_link()` names a unique entry under the app data directory, in a `download-links` folder, numbered by a process-wide counter. It returns an empty path when there is no data directory. How `web_view_destination` treats that empty path still needs a look. If it fails, I remove the just-reserved empty file before refusing, so nothing is left behind. If it gives back a path other than the reserved one, I attach the link (the destination's parent) as object data. Its destroy notify removes the link. That covers both ends: `on_finished` clears the data, and finalizing a download that never finishes runs the same notify.

I could instead clean up the link explicitly in both `on_finished` and `on_failed`. But `finished` always follows `failed`, and the object's lifetime already covers the dropped case, so tying removal to the object data is simpler and has no gaps. Reporting the reserved path, not the link path, matters. The page should see where the file really is.

The counter in `folder_link` is unsynchronized. That is fine as long as these signals arrive on the main loop, which is probably the case but worth confirming. Link names are not cleaned up across runs. A leftover from a crash could collide with a new name, and `web_view_destination` then has to cope with an existing entry. I need to check that it does.

Tests should pin down several things. A successful download from our page yields exactly one event carrying the saved path. A refused download, for example with no usable downloads folder, yields exactly one event with the reason and leaves no empty file. A failed transfer yields one event with "The download failed: …" and removes the empty file. After any of these, the per-download link is gone. Downloads from other pages still get cancelled without any event.